The sync settings hold the server base URL, the proxy choice and the login URL, but nothing gives the run a way to talk HTTP to the server with them. There is also no way to build the profile and resource-status request URLs or to open the first-run and error pages. The profile exchange needs all of this. It has to use the settings' proxy state, and if the proxy fails it has to fall back to a direct connection.

Today SyncSettings carries the server-facing values: the base URL, with kDefaultBaseUrl when the handheld names none, plus the partner, product, proxy headers and a useProxy_ flag that DisableProxy clears for the rest of the object's life. It offers no HTTP operations. The new ServerLink reads the proxy state from the settings and can switch it off: FetchText retries directly once when the proxy yields nothing, and PostForm turns the proxy off on an unexpected status. So the link has to see the very settings object the run uses, not a copy. I give SyncSettings a unique_ptr<ServerLink> built in the constructor over *this, reachable through link(). Only a forward declaration goes in this header, which keeps net/server_link.h out of it. The trade-off is that the destructor has to be defined where ServerLink is complete, and that still needs a check.

Next to the link I add ProfileUrl and ResourceUrl, OpenFirstRunPage, which does nothing when "furl" is empty, and OpenErrorPage, which returns the launcher's result for loginUrl + "?cmd=err&code=" + code. SyncRunner::ExchangeProfile will be the first caller. Tests should check the exact error URL, check that an empty furl opens nothing, and check that a failed proxied fetch leaves the proxy off in the settings.